The value classes the translation module hands back (PyTranslationWarning, PyUnsupportedFeature, PyTranslationResult, PyReverseUriSummary, PyUriInfo, PyDiagnostic) have no docstrings, and neither do their attributes. The module functions such as translate_tessal_args or check_tessal_uri carry only their signature line. From Python, help() and __doc__ give nothing useful: users cannot learn what a field holds, when it is None, what ok means, what is returned, or which errors come back with which message prefix. Every class, attribute and function should explain itself in its docstring, and the signatures and reprs should stay as they are.

At present, member<State, Member>(name) builds a PyGetSetDef whose doc is nullptr. The WAYVANE_VALUE_CLASS macro fills only dealloc, repr, getset and methods, with no Py_tp_doc, and it takes the type's qualified name as a separate string. The result getters are plain struct literals with no doc. Every module function's doc is just "name(args)\n--\n\n", which gives Python a text signature and nothing else. The dealloc and repr slots are raw reinterpret_casts, and this file keeps its own fastcall<> cast helper and its own kFastcall constant. Another file duplicates both.

The need is documentation. help(PyUriInfo) currently tells a user nothing about port being 0 when absent, error being None on success, or the other attributes being empty on failure. Nor does it say that a PyTranslationResult with unsupported features is still returned with ok False rather than raised. The exception texts ("invalid tessal URI: ...", "translation failed: ...") are part of the behaviour callers match on, so they belong in the docs too.

I could just write doc strings into the existing literals, but the project is already moving to the shared entry.h helpers: getter<name, fn>(doc), method<name, fn>(flags, doc) and slot<name, fn>(). The config and explain files convert the same way. Each helper takes the Python-visible name, class-qualified for class entries such as "PyUriInfo.port", as a compile-time parameter. Every entry point is then a distinct instantiation tied to the name a user sees, and the hand-written casts go away. So that member needs only the name and the member pointer, I deduce State from the pointer type with a small MemberOf trait, and get_member takes just the pointer. The macro takes the bare class name and stringizes it: "_wayvane." #Name for the spec, and #Name ".__repr__" and ".__dealloc__" for the slots. The type name and the slot names can then no longer disagree. The local fastcall helper and kFastcall go, and kFastcall probably now comes from entry.h; I need to check that it is defined there with the same flags.

On edge cases, each function doc must keep its first line exactly as "name(params)" followed by "--" and a blank line, or __text_signature__ stops working. The docs are raw strings. The PyTranslationResult class doc contains `)"`, so it needs a custom delimiter (R"~(...)~") or it would end early. Py_tp_doc wants a void*, so the literal needs a const_cast. member is no longer constexpr because it now goes through getter. The tables are namespace-scope arrays used when the types are built, which probably happens at module init and well after static initialisation, but I should confirm that. The docs must also describe what the code really does. For example, check_tessal_args is documented as the same as translate_tessal_args, and diagnostics_for_uri as warnings first, then one "unsupported_protocol" diagnostic per feature left out. Those claims need checking against the function bodies.

Alongside this, the config file's from_toml, from_file and redacted_toml, its dealloc slot, and the explain_config_toml definitions move to the same helpers with full docs. Their own fastcall copies go too, so nothing still depends on the removed local helper.

Tests should check that each value class's __doc__ is non-empty and that the attribute descriptors carry their docs, for example type(info).port.__doc__. Each module function's __text_signature__ should be unchanged, for example "(args)" for translate_tessal_args and "(local, remotes)" for translate_tessal_uri, and its __doc__ should now include the description. The classes should still refuse instantiation, their __name__/__module__ should still come from "_wayvane.<Name>", and the reprs such as "[<category>] <message>" should be unchanged.